vb-camera can only stream filler datagrams to the box's video port. That is enough for load testing, but nobody can see whether real video passes through intact. The camera should be able to send actual H.264 pictures in RTP, each showing its own number, so that latency and loss can be checked end to end.

This shared support header already holds small helpers such as CopyTextField. Multi-byte fields elsewhere in the tools are written with PutU32. That is fine for our own framing, but RTP headers carry their sequence number, timestamp and SSRC in network byte order. The new video path in vb-camera, which sends H.264 pictures in datagrams of up to 1400 bytes, needs to write and read those fields. So I am adding big-endian get and put helpers for 16 and 32 bits next to the existing ones. Byte-wise shifts keep them independent of host endianness and alignment, unlike htons or htonl applied to a cast pointer.

Each 32-bit helper is built from two 16-bit calls, so there is only one place per direction to get the byte order right. Callers must supply 2 or 4 valid bytes; the helpers do no bounds checks. A test should round-trip values like 0x1234 and 0xDEADBEEF and check the exact byte order in the buffer. In a related change, the viewer datagram building is moving out into its own header for reuse.